Importing a portal roster page is slower than it should be. Every pass over the page trims each line again and rebuilds its search form, and the crew-list reader does this too. The page should be prepared once and shared by all the passes, so the import runs faster and gives the same results.

Right now ReadPortalCrewLists takes the raw page as a vector of QString. For each line it calls basic::Trim and builds a portal::SearchLine before testing form.lineTests. writeDayRows and AnalysePage do the same trimming and folding on the same lines. The import object already keeps io.Page, so I will keep a second vector next to it with each line trimmed and wrapped in a SearchLine, built once in RunPortalImport. Each pass then takes that vector. I am not storing only the SearchLines, because AnalysePage still needs the untrimmed text for WalkLine::asRead. It will take both vectors and stop at the shorter one.

The header changes its signature to take the prepared lines, and its comment now says the lines have no blanks at either end. applyCrewLine gets search.text() where it used to get the trimmed string. The crew-list test has to build its SearchLines from trimmed input. The test should check that the Dienstplan rows it gets are the same as before.